The graded-peak display range test is not portable. It builds its bin counts from `1000 * std::pow(0.6, k)` truncated to int. On a C library whose pow gives 0.6^3 as not below 0.216, bin 3 gets a different count, so the test's data and outcome change across platforms. The counts should be the same everywhere.

GradedPeakStopsAtATenthOfItsSmoothedHeight fills bins 150±k with a count of `static_cast<int>(1000 * std::pow(0.6, k))` for k from 0 to 11. The cast truncates, so any k where the exact product lands on a whole number is fragile. At k = 3, glibc's pow returns slightly less than 0.216, which gives 215. Another library returns 0.216 or a bit more, which gives 216. The comment above the test reasons about specific smoothed heights, like bins 145 and 155 at 53.53. Those heights depend on these counts, so a one-count shift can move the result. Rounding with std::round would also be portable, but it gives 216 for that bin and might change the expected values. The intent is to keep the glibc numbers the test was written against.

So I write the twelve counts out as a constexpr table: 1000, 600, 360, 215, 129, 77, 46, 27, 16, 10, 6, 3. The loop indexes the table by k, and the loop bounds stay the same. A comment states that the table is 1000 × 0.6^k rounded down as glibc computes it, and that 0.6^3 is the term that differs between libraries. The table must have exactly twelve entries to match `k <= 11`. The pow call probably no longer needs `<cmath>` in this test, but other uses in the file still need a check first. The test's assertions stay the same. They should now give the same result on every platform, including the Windows build that other test files are being adapted for.